The batch-update benchmark reports how per-row update cost grows from 10k to 100k rows. That figure is hard to trust: the 10k baseline is a median of only a few runs, so it is noisy. There is also no reference for how much of the growth is just SQLite itself. The benchmark should give a steadier growth figure and print the bare prepared-UPDATE growth beside it.

Right now caseBatch runs 7 repetitions at 10k rows and 3 at 100k. It remembers only our 10k median, perRow10k, and at 100k prints update_batch_100k_vs_10k as ours over that value, with a bound of "11". The 10k median is the divisor of that ratio, so any jitter in it is magnified in the growth number, and 7 samples of a short run is thin. I'm raising repetitions to 15 for 10k and 5 for 100k, putting most of the extra effort where the divisor comes from. The 100k run is much longer, so extra samples there cost more for less gain.

Even a stable ratio is hard to judge on its own. Some growth is inherent to the database engine, not to updateBatch. So I also keep the 10k base timing in bare10k and print the same ratio for the bare prepared UPDATEs. It gets a "-" bound, which probably means the row is for reading only and not a threshold. A check should confirm the new row prints only in the 100k pass, and that the 10k pass fills both divisors first.